When kra_test runs quiet, passing frames leave no per-frame records, so kra_report has little to build a quiet run's inference timing from. kra_test does write its own latency figures, slowest frames, a latency histogram and interval figures in its progress records, but the report does not appear to use them. The quiet-run report should take its timing from those records, say where its figures came from, and fall back to the summary line's figures when no such records exist. Runs that do have per-frame records must come out exactly as before.

For a run with per-frame records, the report works out inference and frame-period statistics from the frames themselves. An existing test, WithoutFramesTheFiguresAreStreamedEstimates, covers runs without frames, where the figures are streamed estimates. A quiet run is a different case. kra_test leaves a kLatency record (frames, min, p50, p90, p95, p99, p99.9, max, max_frame, mean), kSlowestFrames and kLatencyHistogram records in "frame:us" and "lower:count" items, and kProgress records with interval p50, p99 and max plus elapsed seconds. The report probably reads none of these, so a quiet run's timing is either thin or shows only what the summary line gives.

The rule I want is that latency records fill only what per-frame records lack. That gives an order of sources: frames, then latency records, then the summary. The run should record which one it used as a LatencySource, and the JSON and text should name it in a "latency_from" field. A run with per-frame records gets no such field and keeps identical JSON, because adding records to a run that already has better data must not change anything. I considered merging record figures into per-frame runs. That would make the same log report differently depending on extra records, so it is out.

Some records come in pieces. Both the slowest frames and the histogram can be split across two records, and they have to be concatenated in order. When the kLatency record is present, its figures become the inference statistics, marked "exact": false because they are kra_test's own rounding, not computed here. Its p95 and max_frame are kept verbatim under "latency_record". Frame period has nothing to draw from, so its count is 0. Progress records become "intervals" carrying elapsed_s, frames_done, frames, p50, p99 and max.

If the kLatency record was lost but the histogram survived, the figures get redrawn from the buckets, with a null "latency_record". Several edge cases need handling here. Malformed items such as "junk" or "7:" are skipped. A lower bound that falls inside a bucket is filed into that bucket, so 5000 and 5010 end up as one bucket at 4992 with a count of 2. Percentiles come from the bucket counts. The maximum should come from the summary's infer_us_max when that is given (5030), because a bucket's lower bound understates it.

With neither per-frame nor latency records, the summary line's infer_us_min, mean, p50, p90, p99, p999, max and max_frame fill the inference row. The slowest-frames and histogram arrays stay empty, and the text report should say "latency figures: summary only" exactly once, with the slowest frame (9) named under the table. Outside this file, the JSON writer, the text writer, the interval series used for plotting and a frame-to-elapsed-time mapping all need to learn these fields. An end-to-end check should run the real kra_test in quiet modes with injected slow frames and read the result back in every output format.

In the table of stream cases, I want to pin down three runs: one with full latency records split over multiple records, one redrawing its figures from the histogram with junk in it, and one with the summary only. I also want a separate test for two things. First, the text report has exactly one source line and the expected inference row. Second, a full run with and without latency records has equal "latency_us", no "latency_from", and no "summary only" text.